The JSON read/write data type blocks (set a symbol from JSON, add a key/value from a symbol, and set with a report) call straight into the DOM driver manager from the runtime's C entry points. If anything in that path fails with an exception, such as a failed allocation while parsing or writing, it can escape into the host runtime, which cannot handle C++ exceptions and may crash the controller. These three entry points should contain such failures at the boundary, so that a bad or oversized document costs one call's result and not the running application.

Today each of the three functions checks `p` for null, takes `CDomDriverMgr::instance()` and calls `setSymbolFromJson`, `addJsonKeyValueFromSymbol` or `setSymbolFromJsonReport`, converting the bool result to 1 or 0. The report variant then copies the written, skipped and unknown counts and the error offset, and trims the problem text to fit `sProblem` with `FitUtf8`, bounded by `sizeof(p->sProblem) - 1`, before terminating it. Nothing in these functions catches anything. The manager's JSON code is moving to `CJsonValue` and its own memory handling in `json/JsonMemory.h`, and parsing and writing allocate. An exception from any of that would unwind straight through these `extern` entry points into the runtime, which is probably undefined behaviour at best.

The project has a helper for this in `frame/CallGuard.h`, `GuardedCall`. I'll wrap each body in it with a by-reference lambda. I could write a try/catch in every function, but that repeats the same handling three times, and the repetitions would drift from whatever the guard does elsewhere, such as logging or which exception types it catches. Wrapping the existing statements in a lambda leaves them unchanged inside, so the normal path behaves exactly as before. I'll keep the null check outside the guard, because it cannot throw and returns early as it does now. The empty `fb_jsonreadwritedatatype__main` needs nothing.

One edge case matters most. If something throws partway through, the outputs are left wherever the lambda got to. In the report function, `SetSymbolFromJsonReport` is assigned before the counts and `sProblem` are, and a throw inside the manager call would leave every output as the caller last had it, including the result flag from an earlier call. I still need to check what `GuardedCall` does on failure, whether it logs, and whether it writes anything back, so that I know what a caller can rely on. The `std::memcpy` and `FitUtf8` steps work on a local `report` and a fixed buffer, so they probably do not throw. Keeping them inside the guard costs nothing, though.

Other entry points that call into the manager, such as the SAX writer blocks and the new `copyDocumentPart`, probably need the same wrapping. I'll go through them rather than assume they are already covered. The include has to be added here, next to the existing `json/Utf8.h` and `var/DomDriverMgr.h`.

Tests should check that valid input gives the same flags, counts and `sProblem` text as before. They should also make the manager path throw, for example by forcing an allocation failure through the JSON memory layer, and check that the call returns normally. The test should record what each output holds afterwards. A null `p` must still return without touching anything.